The comment above the all-zero page block test says its expected bytes were "worked out by hand". That phrasing undersells the point. The bytes were derived independently of the implementation. The comment should say so plainly, so readers trust the golden data and know not to regenerate it from the code.

The test AllZeroPageBlockCompressesToKnownBytes holds a 128-byte expected table. Its comment explains how those bytes arise: four literals, 65 matches of 256 and one of 252 at distance 1, then the end, coded under book 1 of the page set. It gives the lane widths and the merge-word counts. The comment says this was "worked out by hand". What actually matters for a golden test is that the derivation does not depend on the code under test. If someone rebuilds the expected bytes by running the compressor, the test stops checking anything.

I'll reword only that phrase to say the bytes were worked out apart from this code, and keep the token and lane description exactly as it is. The test body and the byte table stay unchanged. This is a comment-only edit, so nothing else needs adjusting and no new test is required.